Screen reader users get a poor experience in the quiz game. The host's banner speaks the program's name after every remark. Questions and answers that already end in "?" or "!" get an extra full stop, which some voices read aloud and which shows as a stray mark in braille. Fifty-fifty and the audience vote change the screen silently, and the idle screen gives no hint of how to start. The reader should hear what matters: the host's words alone, clean sentences, the result of each lifeline, and a prompt to press F2.

At present the banner's accessible wrapper reports the AlertMessage role and returns the window title as its description. That title is the program's name on every banner, so a reader repeats it each time. I'll switch the role to Notification, which a reader speaks as it appears, and return an empty description. QuestionAnnouncement builds its text by appending a literal "." after the trimmed question and after each caption. That doubles punctuation on text that already ends with "?", "!" or "…". I'll pull this into a Sentence helper. It trims the text, leaves it alone if it is empty or already ends in ".", "?", "!" or "…", and otherwise adds a full stop. I'm declaring it in the header so tests can check it directly.

For the lifelines I'll add FiftyFiftyAnnouncement, which takes the two removed tags (1 to 4), sorts them and names them as letters. AudienceAnnouncement joins the chart's marks. The idle-screen prompt goes into a header constant, kIdleHint, so the form and the tests share one string. The form's wiring still needs a look. Tests should pin down the banner role and the empty description, the Sentence cases, the exact text of both lifeline announcements, and that the idle prompt mentions F2.